When a unit has children from more than one family (for example, a person with children by two different partners), each family's connector bar is drawn at the same height: halfway between the parent level and the child level. When those bars overlap horizontally, they merge into one line, and the chart looks as if all the children belong to one family. Each family's bar should sit at its own height in the gap between the levels, so that no two connector lines ever lie along each other. The chart should then stay readable for blended families.

Today the connecting routine walks a unit's children from childBegin to childEnd and groups consecutive children by their `family` field. It calls connectFamily for each group. connectFamily computes a single `mid`, which is the midpoint of `m_levels.far(level)` and `m_levels.near(level + 1)`. It draws the drop from the parent down to `mid`, draws each child's riser from `mid` down to the next level, and draws a horizontal bar from the lowest to the highest x at `mid`. Every family of the unit shares that same y. So if two families' spans overlap in x, their bars are collinear and overlap, and the reader can't tell them apart.

My fix is to first collect the runs of same-family children, then divide the vertical gap into runs.size() + 1 equal steps. Run r gets its bar at far + step·(r+1). connectFamily takes the bar height as a parameter instead of computing it, and it reads the family from its first child. That way the caller doesn't pass something connectFamily can already derive. I could have offset the bars horizontally instead, but vertical stagger is simpler. It also keeps everything axis-aligned and works however the spans overlap. A single family still gets the midpoint, because with one run the step is half the gap. An empty unit produces no runs, and I guard the step computation against that case.

The drops from different families' anchors already land at different x values through `drop(unit, family)`, so the vertical lines shouldn't collide. Still, a family whose drop x coincides with another family's riser deserves a look. For testing, the shared soundness check should sort all connector segments by orientation and position. It should then flag any two same-orientation segments on the same line whose ranges overlap, beyond a small tolerance. That check runs over every layout, so it pins down the multi-family case, and any future regression toward merged lines.